The command line tool must act on exactly the files the user names, under their exact names, or else give a clear reason. Today a file picked by name can be matched loosely: letter case, or "?" and "*" inside a real file name, may pull in other files. A name with a leading blank may be altered. Names and paths over the system limits need a plain message, not an obscure failure. Control characters in a file name must not break the report's lines or reach the terminal as commands. Users need to trust that nothing else is touched.

The operation tests already check part of this. The name test creates files with "?", "*" and ":" in their names, plus a name that is not valid UTF-8. It then expects a count of five processed and four encrypted, and it expects the Latin-1 name to be reported with its bad byte written as a hex escape. Nothing yet covers letter case, leading blanks, length limits, or control characters in a reported name. These are the cases where a name the user gives and a name the program uses can quietly differ.

The likely cause is that a single named file goes through the same matching as a folder specification. So "q?.txt" behaves like a pattern and can also match "Q?.txt", and case folding could catch "A.txt" next to "a.txt". On the driver side I am giving the walk a name filter that knows whether it holds a picked name or a specification, taken from the single-file setting, instead of a bare spec string. Folder paths in error messages go through a byte-escaping display. An output folder other than the input folder is opened once, so its path is fixed when the run starts. The tests here pin the visible result of that work.

I am extending the existing name test with one more file, "c" followed by ESC "[2J", a newline, U+0085 and ".txt". The counts become six processed and five encrypted. The report must show the name as "c\x1B[2J\x0A\xC2\x85.txt" at the start of a line. That proves there is no raw newline, no escape sequence and no C1 control in the output, and it keeps the same hex style already used for the Latin-1 name.

For the rest I am writing a separate data-driven test and not piling more onto the name test. Each row rebuilds the same set of files: a.txt and A.txt, q?.txt and Q?.txt, a file literally named "*.*", a file in a subfolder, Docs/c.txt, "e/ lead.txt", and a file named 250 "n"s plus ".txt". It also creates empty "docs" and "out" folders. After the run, every file must be changed exactly when it is in the row's list, compared by content against what was written. So a row asserts both what changed and what did not.

The rows cover these cases. Picking a.txt leaves A.txt alone. Picking q?.txt leaves Q?.txt alone. "--subfolders d" does take the "*.*" file and the subfolder. Writing "--to docs" from "Docs" writes to the lowercase folder, leaves Docs/c.txt alone, and reports "-> c.txt". A leading blank survives as "->  lead.encrypted". For the long name, 254 bytes becomes more than 255 with ".encrypted", so the run exits with status 1 and says the output name would be longer than 255 bytes. For the path limit, I build nested 200-character folders while the length plus 201 stays at or under 4050. Inside the last one I create, through openat, a file named with 4100 minus the folder length "x"s, so its full path passes 4096. Walking "deep" must give status 1 and the 4096-byte message.

That deep tree is beyond what the temporary folder can delete, so I remove it with "rm -rf" right after the run and before any check that could return early. The length arithmetic needs care: the folder alone must stay under the limit, so that only the file goes over it. I also include QProcess for the cleanup call.